The update decision takes the first Setup.cfg entry and parses it by opening the file that was just written to disk. We want it to parse the entry's bytes directly from the image. A configuration held in memory should be read exactly as the file's bytes would be, scrambled or not, with the same error messages.

Today `ConfigReader` can only draw characters from a `std::FILE* stream`, which `Parser::Run` opens with mode "rb". Its other state is the pending first byte, the scramble decision made on that byte, the descrambling key, and the persistent `at_end` flag. It has no way to say "these `size` bytes at this address". So I give the reader a second source: a `bytes` pointer, its `size`, and a `position` for the next byte to read. The stream wins when it is set. Otherwise the in-memory bytes are read. I keep a single reader and let the byte-fetch code branch. I don't write the bytes to a temporary file, and I don't rely on a memory-backed `FILE`, which I doubt the target platform offers. That way the scramble detection and key handling stay shared and cannot drift apart.

The byte-fetch code, which probably lives in the matching source file, still needs a look. When `position` reaches `size` it has to set `at_end` just as end-of-file does, and it must keep it set afterwards. An empty buffer therefore ends on the first read. `Parser::Run`, `ParseInto`, a public in-memory entry point, and `DecideUpdate` all need to pass the bytes through. Tests should feed the same content, plain and scrambled, through the file path and the memory path, and check that the parsed record or the error text is identical. They should also cover an empty buffer.